When a paragraph's visit sections (the parts picked by how many times it has been entered) do nothing but show text, the explorer still keeps that paragraph's visit counter in every state. Each extra visit then makes a new state, so the search swells, hits its state or memory limit sooner, and may stop unfinished on books that are simple. Such counters should no longer split states. The report must still say correctly which of those sections some way through the book can show, and memory estimates must stay honest.

Today, in prepare, every paragraph whose facts say it tests visits, or that is a goal, gets a counter kept in the packed state. When a visit section starts, the section hook looks up its offset in sectionOffsets_ and marks sectionShown_. That is correct, but when a paragraph's visit sections only show text, the counter changes nothing the run can read later except which text appears. States that differ only in that counter are the same game, and I pay for each one. The facts already carry visitSectionsOnlyShowText, so I can tell these paragraphs apart.

My plan is to leave such paragraphs out of the state. They must not be goals, trimsCounters() must hold, their starting visits must be between 0 and kMostStartVisitsByEntries, and there can be at most kMostByEntries of them, so a uint16_t index fits. I record them in byEntries_, with their starting visits and a per-paragraph index. The section hook then has to skip their visit sections, because one step's view of the counter is now meaningless. Instead, each step gathers the entries it makes into those paragraphs, but not while directing_, because a replay must not add notes. After the step, noteEntries stores, for each paragraph, how many times (capped at kEntriesTold, which is 4) this step from this state, by this answer, entered it. After the search, showSectionsByEntries works out, for each state, how many entries some way to it can have made, using bitmask levels for 64 paragraphs at a time. It sweeps until nothing grows. Adding a step's entries to a state's levels is a small convolution over the levels. I cap at four because a test tells at most the fourth entry ("^d" with none before). A section is shown if some way reaches the count its test needs, counting from the paragraph's starting visits.

I chose to do this after the search rather than cap the counter in the state at four. A capped counter would still split states up to four ways for every such paragraph, and the splits multiply. The fixpoint pass costs one sweep over the stored steps per round. The notes only exist for steps that entered one of these paragraphs.

Edge cases: the start step's notes go under kNoState and come first. startTarget_ may be an outcome or kNoState, so it gets no levels. Targets that are outcomes still add to reached. The notes must be read in the same order the steps reader yields state and branch, so noteEntries has to be called in expansion order. beginStep must clear stepEntriesCounted_. distancesToUnreached must not treat these sections as unreached targets, or the guided search would chase something no single step can show.

Memory accounting has to change too. The levels take four 8-byte masks per state. They run before the other analyses, not alongside them, so the per-state analysis cost becomes the larger of the two, and only when byEntries_ is not empty. The entry notes count as held bytes. I'll fold the repeated held-bytes sum into bytesHeld() and analysisBytesPerState(), used by memoryFull and searchBudget. The branch is stored in a uint8_t, so I still need to check that branch counts stay below 256 where these notes are written.

Tests should pin down the following. A book where a text-only visit section can be reached only on a second entry through a loop is reported as shown, and one needing a fourth entry is shown only when a way really gives four. A nonzero starting visit count shifts that. The state count drops compared with keeping the counter. A goal paragraph, or one whose visit sections do more than show text, keeps its counter as before. Replays do not change the result.